A project file can only be written through a record file on disk, so saving goes through a hidden temporary file placed beside the project. We want the whole new content built in memory first and written in one step. Records in memory must behave exactly like records in a file, including refusing damaged data.

Today TDataFile owns a QFile opened ReadWrite and Unbuffered. SaveProject therefore copies the old bytes into a QTemporaryFile, writes the fourteen records into it and renames it. It also has to rewrite error messages so they name the project file instead of the hidden one. I want SaveProject to read the old file into a QByteArray and let writeProject fill it. Then one durable write, which maps FileWriteError to DataFileError, replaces the file. For that, TDataFile needs a constructor over a QByteArray pointer. The file member becomes a pointer to a generic device, probably a QBuffer over the caller's array, so the existing record logic runs unchanged on either backing.

The test must show that in-memory records follow file rules. Rewriting a key removes the old record and appends the new one at the end. Delete shifts the tail up and shortens the data, so a foreign leading record can disappear. Lookups ignore case. After the object goes away, the caller's array holds exactly the B record followed by the A record. Trailing garbage makes a write throw DataFileError and leaves the array byte for byte as it was.